The double-pinyin test fixture carries its own copy of the key-script typing loop, duplicating the base matcher test helper almost line for line. The two can drift apart. Double-pinyin tests should type key scripts through the same shared helper as full-pinyin tests, with identical parsing of named keys.

Today DoublePinyinTest::type_sp walks the key script itself. It turns each byte into a key, expands "<name>" through named_key, and calls ime_convs_match_sp on c_. MatcherTest::type runs the same loop but is hardwired to ime_convs_match. The main real difference is which matcher gets called. The base version also records every result in last_results_, which the double-pinyin copy never does. I want one loop, so I'll give type an optional function-pointer parameter for the matcher, with ime_convs_match as the default so existing full-pinyin callers stay unchanged. type_sp then becomes a one-line forwarder passing ime_convs_match_sp. A function pointer fits better than a template or a virtual hook because both matchers share the same (ime_conversation_t*, int) signature.

While I'm in the base fixture, I'll drop last_results_ and its push_back. Before that, I still need to check that no test anywhere reads it. The shared loop keeps the current "<...>" handling, which assumes a closing '>' is present. Existing double-pinyin tests, commit_sp included, should behave exactly as before and are the check on this refactor.